Block processing in the early reflection section runs only as baseline x86-64 code, even on processors that have AVX2. We want it to use AVX2 code where the processor supports it, fall back to the baseline otherwise, and still match the per-sample code bit for bit.

Right now zEarlyReflection::process takes the whole block path, lane-batched delay reads and shelves, in one function built for the baseline target. The arithmetic is already written lane by lane, so compiling the same source for AVX2 should be enough; I don't want a separate hand-written AVX2 kernel. My plan is to rename the body to processRuns and keep process as a thin dispatcher. When Z_HAVE_AVX2_VARIANT is set and zBlockInstructionSet() reports Avx2, it calls processAvx2, a Z_AVX2_VARIANT-marked wrapper around processRuns. Otherwise it calls processRuns directly. That relies on processRuns being inlined into the wrapper so it picks up the AVX2 codegen, which I should check. The late reflection gets the same split, and the header declares both private methods.

The risk is that AVX2 codegen, FMA contraction especially, could change results. So the block tests have to go through each instruction set the machine offers, using zUseInstructionSet, label each failure with it, and restore the usual set afterward. Running twice as many passes calls for shorter frame counts. The benchmark should also get an SSE2-held block case.